The controller parameter tests name the effect's thirteen stepped parameters in their own way: the expectations table uses bare numbers 0 to 12, and the individual checks use short local names such as kMix, kGain, kCompThreshold and kRatio. If the plug-in's parameter order or ids ever change, these tests keep passing against stale numbers, or they fail in ways that are hard to read. The tests should use the plug-in's own parameter identifiers, so that there is one source of truth for parameter ids. The expected names, step counts, defaults and conversions must not change.

Right now the expectations table in this test file pairs each parameter name with a literal id: "Compressor Threshold" is 0, "Limit Level" is 1, and so on up to "GR Select" at 12. The step counts and default normalised values sit beside those ids. The later tests then use kMix, kGain, kCompThreshold and kRatio. These are probably aliases declared in the test's own support code, not the plug-in's enum. That gives two private spellings of the same ids, and nothing ties either one to the ordering the plug-in actually registers.

The plug-in already has an enum, kParamCompressorThreshold through kParamGRSelect, with kNumParams after them. That enum and the ParamDefinition table are moving into a shared steps header, so the test plug-in, the host's step-meaning code and the plug-in itself can all read the same definitions. The test plug-in is moving to build its parameters from kParamDefinitions rather than from a hand-copied list. This file also repeats the ids by hand, so it should use the kParam* names directly.

I could keep the short aliases and define them from the enum, but that only adds another layer of renaming. Naming the enumerators directly makes each check read the same way as the plug-in code. It also means a reordering of the enum changes the test along with it, and it doesn't leave a local copy behind to drift. The process tests get the same rename (kParamGain, kParamRatio, kParamMix), so I keep both files consistent and drop the old short names from whatever support code declared them. That support code still needs a look so I don't leave dead declarations behind.

Everything else in the table stays exactly as it is: the names, the step counts 15, 22, 10, 22, 4, 4, 4, 4, 5, 5, 1, 1, 1, the defaults, and the flags value 1. The Preset and Bypass rows keep kPresetId and kBypassId with their 0x8000 and 0x10009 flags. Those two are controller-level ids, not base parameters, and they are not part of the parameter enum. The raw id 99 in the pass-through check also stays a literal on purpose. It stands for an id that names no parameter, and giving it an enum name would defeat the point.

There is one edge I want the table to keep catching. With names instead of numbers, the table no longer checks the numeric ids on its own terms. A mistake in the enum's order would shift the names and the ids together. What still guards the order is that each row's display name, step count and default have to match what the controller reports for that id. So if the enum were reordered without moving kParamDefinitions with it, "Mix" with 22 steps would no longer line up. That check is enough, and I don't add assertions of the raw enum values here.

The behavioural checks keep their exact numbers. At step 22, Mix at 0.5 is 11.0 plain, and 0.52 stays 0.52 times 22 with no rounding. Setting 0.52 reads back as 0.5, and 0.53 reads back as 12/22. NaN and both infinities are refused. Gain at 1.0 displays "10" and not a dB value, and Ratio at 0.5 displays "2". Text parsing clamps "99" to 1.0 and reads "abc" and "nan" as 0.0. Since only identifiers change, these assertions should pass unchanged. That confirms the enumerators resolve to the same ids the literals and aliases used before.